The staff window's note placement is in the wrong hands. The trainer view reaches into the staff form's head, stem, ledger lines and labels and moves them itself. The trainer passes twip positions around, including the note top and the letter top, along with cursor ids. Study state is therefore tied to screen layout, and checks have to search the note table by pixel position. I want the trainer to speak only in staff entries (1 to 21) and letters. The staff window should own its drawing: where the head, stem and uncover letter go, and which parts it shows or hides.

Today `WindowsTrainerView::showStaffNote` takes a `StaffNoteEntry`, shows its ledger lines in `Line3`, and sets `Shape1`'s top to `entry.top`. It then stretches the stem `Line2` from `top - 530` to `top + 100`. `setLetter` takes a top from its caller, which works out `staffTop - 115` itself. The other helpers poke `Label1` and `Label2` directly. So the twip layout lives in the note table and the trainer state, and the storm invariants find the shown entry by matching `e.top` against `staffTop`. That ties study logic to drawing and makes positions part of the state.

I'll give the form small verbs: show the note for an entry, hide the ledger lines, show or hide the try-again label, and show or set the letter. The form keeps its own head-top table, indexed 1 to 21 and running from 640 down to 3060, with neighbours 100, 120 or 140 apart. It also holds the stem and letter offsets. A free `staffHeadTop(entry)` lets tests and invariants ask where the head belongs without reading study state, and it returns 0 for any entry outside 1 to 21. `showNote` still reads ledgers through `staffNoteTable().at(entry)`, which probably throws on a bad entry, so callers must pass a real entry. `setLetter` places the label from `Shape1`'s current top, which means the head has to be placed before the letter is set. I'll keep that order in the uncover turn. I'm not just moving the same pokes into a view method, because that would leave the twips in the note table and the state.

Elsewhere, the view interface needs `showStaffNote(int)` and `setLetter(QString)`. Fretboard placement and pointers become intent-named methods. The trainer state carries `shownEntry` and `targetLetter` in place of `staffTop` and `targetCursor`, and the note table's `top` probably goes. Tests should pin that the head's top equals `staffHeadTop(shownEntry)`. They should also check that the label sits 115 above the head, and that the invariant finds the entry by number.